After making room for a game, the deepest kept positions lose their children, and they get rated again by whichever few children other move orders recreate. One losing child can then make a position look won, and it is never reopened. Such a position should keep its rating until the search actually opens it again.

Today makeRoomForGame sets candidateCount to 0 on a kept position whose other children are forgotten. That happens when its age is below topAge minus one, and also for the lastAge layer when lastAge is under 255. The node then looks unexpanded. As other move orders bring back single children, recomputeFromChildren rates the parent from just those few. A lone losing reply can turn the parent into a win for the side that moved into it, and since it then looks settled, the search probably never expands it again. I want such a position to stay closed but remember that it was opened. So I mark it with a new bit in the ratingFixed byte.

I set that bit only when candidateCount was nonzero. Never-expanded nodes have no subtree rating worth keeping, so they stay as they are. I reuse ratingFixed rather than adding a field because Node must stay packed at 27 bytes. With the byte now holding bit flags, the existing `ratingFixed == 0` tests in rateChild and in expand become bit masks. Expansion clears the bit. recomputeFromChildren should still add the count but return early without re-rating.

A test should grow the tree and make room. It then records every node that was open before and is closed now, with its rating, and grows again. Each node still closed must keep its old rating, and some but not all of them should have been reopened.